When a save of a capture spool manifest is cut short by a crash, it leaves a hidden temporary file next to the manifests. Nothing ever removes these files, so they pile up in the spool folder across launches. I want them cleaned up. Two processes may write the same folder, so the cleanup must never touch a save that is still running. It should only remove a leftover whose writing process is gone, or one old enough that no save could still be using it. Files that are not a manifest's temporary files stay where they are.

Today `temporarySibling` names the file that `writeAtomically` renames into place. The name is a dot, the target's filename cut to its first 200 bytes, then ".tmp-", the process id, a dash and a per-process counter. `contentsOfDirectory` drops every name starting with ".", so these files never appear in a listing. That is good for normal callers, but it means nothing can find a leftover. The fix is to let a caller list hidden entries on purpose and to let it read a temporary name back into its target and its writer's pid. The listing gets an optional `HiddenEntries` argument that defaults to skipping, so existing callers behave as before.

I will pull ".tmp-" out into one constant that both the writer and the parser use, so the two cannot drift apart. The parser needs a leading dot and takes the last occurrence of the marker, because the target name could itself contain ".tmp-". It also needs a non-empty target, so the marker may not sit before index 2. After the marker it expects a pid, a dash and a counter, both made only of digits. I cap the counter at 19 digits and the pid at 9, so `std::stoi` cannot overflow. Anything else gives no result. The target name may be the cut-short one, which the comment on the new declaration says. For the process check I use `kill(pid, 0)`. I treat EPERM as meaning the process exists, because a process we may not signal is still alive. Pids of zero or below count as absent, since `kill` gives those a special meaning.

The store side removes an entry only if it parses, its target ends in ".json", and it is a regular file. Then either its writer is gone or its modification time is older than 60 seconds before `now`. A directory with a matching name is left alone. An error while reading attributes or removing is swallowed, because a writer may have renamed or removed the file in the meantime. A missing folder is a no-op.

The tests cover these cases:
- this process's fresh temporary and a live parent's fresh temporary stay;
- a fresh one from a pid no system hands out is removed;
- an old one from a live writer is removed;
- a non-manifest target, a non-numeric pid, a plain hidden file, an unhidden name and a directory all stay;
- the real manifest stays;
- a missing folder is not created.